Backups of different logs that share a backup folder cannot be told apart. Restore will accept a copy that belongs to another log. The listing and the retention also mix the copies of several logs together. Each copy should carry the identity of its log, so that restore refuses a foreign copy and each log only ever sees its own backups.

Today CopyContents reports only goal and item counts, -1 when unreadable. The copy BackupBeforeUpgrade makes is named only by time and version, as db-YYYYMMDD-HHMMSS-v1.mdb. Nothing ties a copy to the log it came from. Two logs backing up into one folder therefore look the same. Restore has nothing to check, and listing and retention work on the whole folder.

I'm giving CopyContents a logId string that stays empty when the copy has no id, as copies from older releases won't. ReadCopyContents fills it from the copy itself. I could instead trust the filename, but reading the id out of the file still works after a copy is renamed. The name of the pre-upgrade copy also gets an optional id segment before the version, so a folder listing can filter by log without opening every file.

Restore refuses only when both ids are present and they differ. An older copy with no id is still allowed, and after it is reopened and upgraded it takes back the current log's id. The retention and ListBackups callers need a look so they act on one log's copies. Tests should pin down the new name format, the refusal of another log's copy, and that an id-less copy keeps the log's id after restore.